INI settings files saved as UTF-16, with a byte order mark, or in UTF-8 with a BOM are misread today. Reading them should yield proper text, so that users whose editors save in those encodings still get their settings loaded correctly.

To read UTF-16 settings files, the INI reader has to turn UTF-16 code units into UTF-8 before splitting lines. Encoding a code point into UTF-8 is already done by appendUtf8, but that is a file-local helper in the name-case code, used to rebuild uppercased names. I want one encoder, not a second copy in the INI reader. So I move appendUtf8 out of the name-case file into the shared utf8 file in namespace quillmark, next to utf8SequenceLength. Its behaviour stays byte-for-byte the same.

The declaration probably belongs in settings/utf8.h, which both callers include. The UTF-16 decoder will pass U+FFFD for unpaired surrogates and combine valid pairs into code points above 0xFFFF. A test should check the encoder at its 1-, 2-, 3- and 4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that U+FFFD comes out as three bytes.